The path helpers still carry isSafeRelativePath, a yes/no check on whether an archive entry name stays inside the extraction directory, along with its own test. It should come out of this module, leaving only the path-rewriting helpers to maintain.

Today isSafeRelativePath returns false for a null or empty name, a name starting with a separator, and any name whose second character is ':'. It then walks the components and returns false if isDotsComponent finds one made only of dots and spaces with at least two dots. isDotsComponent sits in the anonymous namespace, and within this file only isSafeRelativePath calls it, so both go. The header declaration and its comment go too, while stripPathRoot and sanitizeWindowsPath stay as they are. isSeparator probably still has other users here, so I leave it.

I am taking the function out completely instead of keeping it unreferenced, because dead code would still need its tests kept up to date. Every remaining caller elsewhere in the project still needs a look, and the build should show any that are left. In the tests I drop only the IsSafeRelativePath case. The MakeLongPath test and the other tests remain, and they are what has to keep passing.